The "new log" command and the mail button both stop to ask the operator something: whether to clear a log that has lines, whether to settle a correction typed in the grid but not yet entered, or a notice that no mail can be sent yet. While that question is on screen, the contest clock's tick keeps running. The tick should pause while the operator is being asked and always resume afterwards, whether the answer is yes, no, or the dialog itself fails. An empty log, or a mail with nothing pending, should ask nothing. The windows should also stop changing the session's internals directly.

Today `ContestSession` hands out mutable references to its parts: `lines()`, `entryPanel()`, `gridEditing()`, `backups()` and `reportMail()`. So a window or test that wants to type an entry or change band reaches into the `EntryPanel` or `LogLines` and calls it there, and the session never sees the command. That is probably why the tick problem exists. The confirmations for a new log and for the mail button are run outside the session, and nothing ties them to the `ContestClock`. The clock's tick stays enabled while the operator reads the box.

I want the session to own the operator's commands and keep only read access for the windows. So `lines()`, `entryPanel()`, `reportMail()` and `backups()` become const accessors. The session gains forwarding commands: `setEntryText`, `pressEnter`, `selectBand`, `bandLeft`/`bandRight`, `rescoreAll` and the grid keys. `newLog` and `mailWanted` move onto the session too. They take the question as a callable that returns the operator's answer, and `mailWanted` also takes a callable that shows a refusal text. With the asking inside the session, it can switch the tick off before calling the callable and back on after. I use a scope guard rather than paired calls, so an exception from the dialog still restarts the tick. A flag the windows have to remember would be the alternative, but it fails exactly on the exception path. Passing callables rather than opening boxes from the session also keeps the session testable without a GUI.

The edge cases follow from that. An answer of no leaves the lines in place. A thrown `AppError` propagates, leaves the lines in place and still restarts the tick. Yes clears the log. A log with no lines must not ask at all. The mail button has three states. First, no mail settings: it returns false and shows `mailButtonRefusal()`, with the tick stopped during that notice too. Second, settings but no pending correction: it returns true and asks nothing. Third, a cell edited in the grid without Enter: it asks once, settles the correction so `hasPendingCorrections()` is false, and writes the corrected call to the contest file.

Making the parts const means every caller of the mutable accessors has to move to the session's commands. In this test file that covers the fixture's setup loop, the test about opening a log another program writes into, and the band test, which now uses `session.selectBand`. The other test suites for the entry panel and for scoring change the same way. Their fixtures keep const references for the read-only checks and a `ContestSession&` for the commands. The main window's connections probably need the same treatment, and that still needs a look.

The new test should run the three answers (no, fails, yes) in order on a log with lines. For each it asserts that the question came exactly once, that the tick was off inside it and on after it, and whether lines remain. Then it checks that an empty log fails the test if asked. For the mail part, it first checks the refusal with no settings. Then it fills the station form's email, SMTP host and port, with an empty `SMTP.csv` so no provider is filled in, and accepts the form. From there it checks that no question is asked with nothing pending. Finally it stores F5ABC, edits the call cell to F5ABD without Enter, and checks one question, no new refusal, no pending corrections, F5ABD as the first stored call, and the tick running again.

One risk is that the tick was already disabled when a command starts. The guard should restore the previous state rather than force it on. In the test it starts enabled, which the first assertion pins down.